The line that reports how long the generated markup is ("2,415 characters (compact: 1,902)") lives in a small module of its own, although only the output box's description and hover preview use it, next to the contrast line. Meanwhile the contrast line spells out its "Hard to read on …" sentence three times, and the comments around the preview run long. I want the length line kept together with the contrast line in the preview code, the contrast sentence written once, and the comments tightened. Every line the user or a screen reader gets must read exactly as it does today.

Today this file builds the output box's hover preview and its screen-reader description. It gets the length line from a separate header, "markup_length.h", and builds the contrast line itself. ContrastLine has three branches. When both counts are non-zero it returns "Hard to read on light backgrounds: %1; on dark backgrounds: %2". When only one is, it returns that background's own sentence. When neither is, it returns an empty string. Each branch fills its placeholders with the same `part` lambda ("%1 of %2 characters").

I'll move the length line here as a function declared next to ContrastLine in this module's header. It returns nothing for empty markup. Otherwise it counts code points with CountCodePoints over Units(markup), formats the count with Thousands, and adds " (compact: %1)" only when the compact text is strictly shorter. An empty `compact` counts as the same length as the markup, so no suffix appears. The old header and its source then have nothing left to do and can leave the build, and anything else that still includes "markup_length.h" needs a look. The Legibility struct that MarkupLegibility returns now belongs in the markup header, which means markup.cpp takes over the contrast.h include that the header used to carry.

For ContrastLine I'll collect a fragment per background in a QStringList: "light backgrounds: %1" and "dark backgrounds: %1". If the list is empty I return an empty QString. Otherwise I join the fragments with "; on " and place the result in "Hard to read on %1". That gives the same wording as before in all four cases, with light always first. The cost is that translators now see fragments and a literal separator instead of whole sentences. I accept that because the app's strings read as English prose anyway. The alternative of keeping three whole sentences is the duplication I want to lose.

Two smaller cleanups. Where ShownCells turns each StyledRun into a Cell, I'll build the QStringView straight from `c.text`. That probably works because the text is a UTF-16 string that QStringView accepts directly, so there's no need to pass a data pointer and size. The comments on ShownCells, Joins, BreakLines and CellsHtml get shortened to one or two lines each. They keep the facts that matter: characters split as the markup splits them, the "…" cut, browser-style wrapping, the cost of letting QLabel wrap, and the zero width joiners on both sides of a run edge. The header comments shrink the same way.

Edge cases to watch for the length line:
- Empty markup gives an empty line even if `compact` is not empty.
- A surrogate pair counts once, because forums count code points.
- A compact form that is equal or longer adds nothing, since the test is strictly "shorter < length".

For the contrast line, a one-character result still says "character" rather than "characters", because the `part` lambda is untouched.

Tests should fix the exact strings:
- The length line on empty markup, with a shorter compact, with an equal compact, and with an empty compact.
- Thousands separators once counts pass a thousand.
- An emoji counted as one character.
- ContrastLine for none, light only, dark only and both, checking the "; on " join and the order.
- OutputDescription and PreviewToolTip, which should keep producing the same length-then-contrast text, so an existing test on them should pass unchanged.